The id generator test checks each generated UUID with a std::regex. That pulls the regex header into the test file and leans on a slow, heavyweight library for a simple fixed-format check. Please keep the same validation, lowercase 8-4-4-4-12 hex with version 4 and the RFC variant, without depending on std::regex.

Right now MakesDistinctVersion4Ids builds a std::regex for the v4 pattern and calls std::regex_match on each of the 1000 ids. That is the only reason the file includes the regex header. The format is fixed-width, so a small hand-written predicate can check it just as strictly. That predicate needs to enforce a length of 36, hyphens at indices 8, 13, 18 and 23, only lowercase hex digits everywhere else, a '4' at index 14, and one of 8, 9, a or b at index 19. I'd rather write a direct character loop than look for some other matching library, because the check is trivial and keeps the test free of extra dependencies.

There are edge cases to watch. Uppercase hex has to fail, just as it did under the old [0-9a-f] classes. The length check must run before any indexing so that short strings can't be read out of bounds. A hyphen in a hex position, or a hex digit in a hyphen position, must both be rejected. The predicate uses std::string_view for the variant lookup, so that header probably needs a look, although it likely arrives through <string> already. The test itself keeps its shape: it still asserts that every id passes the check and that every id is distinct across the refills.